The trusted-domain helpers in the header for OrvTrust still take the old per-task instance type. The rest of the directory API (OrvMan's getDomainMode, searchB, bindForeignSecurityPrincipalEx) is moving to the credentials-only instance type. OrvTrust should accept that same type so callers can pass one object everywhere.

Right now the OrvTrust header forward-declares OrvTeskInstance. Both loadTrustedDomainsMap and isForeignSidInTrustedDomains take an OrvTeskInstance pointer. isForeignSidInTrustedDomains passes that pointer straight to loadTrustedDomainsMap. The OrvMan declarations next to it are switching to OrvInstanceCredentials*. If OrvTrust keeps the old type, callers would have to keep both types around. So I swap the forward declaration and both parameter types to OrvInstanceCredentials. A forward declaration is enough here because the header only names the type as a pointer. I re-wrap the long loadTrustedDomainsMap signature to fit the line width.

The definitions have to change signature to match. While I am in there, each function should also check lock.owned() on TrustMapLock. The lazy load in isForeignSidInTrustedDomains should run outside the lock, because it goes to the network. Callers of these functions still need a look to confirm they now pass credentials objects. A test should pin down two things: a failed lock produces an error status rather than touching the map, and the map is marked initialized even after a failed load.